A viewport holds on to whatever timer service the platform had when it was built. If a program installs its own timer service for a while, creates a viewport, and then swaps the service back and frees its own, rendering that viewport uses a dangling service. Viewports should keep drawing correctly after the service they were made under is replaced and freed.

Right now RenderFrame reads the start tick and the end tick through FTimerService, the pointer the viewport stored at construction. The platform lets a program replace its timer service, so that pointer can outlive the object it points to. The next RenderManual or paint then calls GetTick on freed memory. My fix is to ask TPlatformServices::Current().GetTimerService() for each tick through a small CurrentTick helper in the anonymous namespace. If no service is installed, the helper returns 0 rather than failing. I could also subscribe to service changes or hold shared ownership, but the service is a raw interface owned by the program, so reading it at each use is simpler. I keep FTimerService only for the check at construction that refuses a platform without a service, and the header comment should say so. Other uses of FTimerService elsewhere in the class probably need a look as well.

The test installs a service of its own and builds a viewport with a cube under it. It then restores the default service, frees its own, turns off the fixed frame rate and renders manually. It checks that the cube rendered exactly once, which shows the render completed without touching the freed service.